When the user switches boards or links in the sensors window, destroying the MQTT watcher blocks the window's main thread until the network thread stops and DISCONNECT is sent, which can take a second. The window should stay responsive. A client closing this way must still finish cleanly before the program exits, and nothing may reach the main queue after the client is gone.

Today the mqtt_client_t destructor clears alive, waits up to linger_seconds for queued publications, sets stop, calls mosquitto_disconnect, joins the worker and destroys the library client, all on the caller's thread. A watcher has no last message to deliver, so the only result of waiting is a frozen window. I'll add an opt-in option so lingering publishers keep their synchronous close. With the option set, the destructor hands the shared_t to a detached thread that does the same stop, disconnect and join. The catch is that the network thread may still call post() after the main queue has been destroyed. So post() takes a small mutex and checks a detached flag, and the destructor sets that flag before it returns. I won't hold the lock during network work.

The close logic moves into one routine that both paths share. A counter of closing clients lets main() disconnect the session and wait a few seconds before the process ends. The watcher turns the option on. A test should check three things: the destructor returns at once, no callback runs after it, and the wait reports when closes are done. The wait must return false if the timeout passes first.